When a battle report is copied with one of its numbers garbled in transit, for example "12.3A5 Metall" for the metal loot, the warning shown after copying should match what the page and zindral-cli say for the same damage. Users then get one consistent message naming the field and asking whether the report is complete.

The WindowUseTest data table already covers truncated reports. A report cut before "Der Angreifer hat die" warns that the result is missing, and an English report cut at its losses gets its own warning. Nothing yet covers a report that is whole but has one corrupted value. I want the window to say exactly what the page and zindral-cli say: "Keine Zahl im Bericht bei Beute Metall: ist er vollständig?". That way a user comparing tools sees the same diagnosis. The warning probably comes from shared parsing code. If so, the window only needs to pass that message through instead of inventing its own wording, which still needs a look.

The new row takes the full German report and replaces "12.345 Metall" with "12.3A5 Metall". Only the number is damaged, so the copy still succeeds with the same clipboard-format marker and "Beitrag kopiert – 8 Zeichen". The test should pin down that the field label (Beute Metall) is named. It should also show that a damaged number gives this specific warning, not the generic incomplete-report or missing-result one.